The uninstaller's removal routine has grown into one long function. It plans every step, journals them, takes them, writes the log, syncs, drops the journal and removes the installation directory. That makes it hard to read, review and test one stage without the others. I'd like the planning, the taking of steps and the finishing work to read as separate stages in the order they run. What the uninstaller does must not change: the same messages, the same log entries in the same order, the same journal and record handling, and the same Ctrl-C protection.

Remove opens the installation tree and reads the manifest. It then builds a Plan: it checks the listed files, sweeps the directories, and optionally plans the restore of backups into a local restorable flag. Last it queues an unlink of the install key, if fstatat finds one, and of the manifest itself. After that the journal is set up, the log gets the package details, and a CleanupSignalBlock is taken. The loop runs TakeStep over every step. If a step fails, it logs the changed files and notes that the record stays, appends the log, drops the journal and returns false. If every step succeeds, it shows the restore problems, logs what was removed in step order, then the changed files and the restored ones. It appends the log, syncs the steps and removes the journal, and rmdirs the installation directory when nothing is left in it. Only then does it report that not every backup could be restored.

Nothing here is broken. The function simply mixes three concerns. Planning only reads and must leave everything untouched when it fails. Taking steps changes the system. Finishing records and cleans up. I want each in its own member function so the boundaries, and what each may touch, are stated once in the class declaration.

The split follows the code's existing seams. The planning block moves out as a whole, with its "nothing was removed" messages, and hands restorable back through an out-parameter. The journal setup, the log's SetPackage call and the CleanupSignalBlock stay in Remove. The block is an RAII guard, so it has to live in the caller for its scope to cover both later stages. Moving it into either helper would leave the other unprotected. The log is passed by pointer because both the failure branch and the finishing stage append to it and write it out. m_restored is still cleared at the start of the step-taking stage, and the finishing stage reads it, so the member keeps carrying that state between the two. A different split would fold the restorable check into the finishing helper. I keep it in Remove after both helpers instead. A backup that cannot be restored must not stop the journal from being dropped or the directory from going. Leaving the check last keeps that order explicit where the whole flow is visible.

The edge cases have to keep their order. When a step fails, no restore problems are shown and the directory stays. When restoring is not asked for, restorable is true without calling PlanRestore. The key step is queued only when fstatat succeeds. The record is always the final step. A failed rmdir still returns its own error before the restorable check, as it does now. Planning failures still return before any journal or log work.

Besides this file, the class declaration needs the three new members next to PlanListedFiles and the others. Their comments should say which stages the signal block covers. The body of the failure branch, including how it drops the journal and sets *error, moves over unchanged. I still need to check that it never relied on locals that stay in Remove.

A test should confirm the behaviour holds. A removal with a step that cannot be taken should keep the record, drop the journal and log the changed files. A clean removal should log the removed files in step order, with the record last, and remove an emptied directory. A removal whose backups cannot all be restored should still finish and drop the journal, then fail with "not every backup could be restored". A manifest whose listed files cannot be checked should leave everything in place.